If the user's prompt command fails when run, the failure happens again at every prompt and the session gets stuck in a loop with no usable prompt. When the custom prompt fails, the shell should fall back to the default prompt so the user can still type and fix it.

Right now show_prompt prepares the user's prompt text, resets in_prompt-related state and skip_flags, and calls run_source with kPromptSlotStart, kPromptBufStart and kModeString. If that evaluation aborts, a TopLevelAbort probably unwinds to the top-level loop. The loop then asks for a prompt again, hits the same failing text and aborts again, so the user can never reach input to repair the setting. I catch TopLevelAbort right at the run_source call. In the handler I reset in_prompt and skip_flags, since the aborted run may have left them changed. Then I point prepared.text at dflt with its str_len and run the default prompt through the same slot and buffer. Patching the top-level loop to detect repeated failures would be more fragile and less local. One edge case: if dflt itself aborts, the exception escapes as it does today. That is acceptable only because the default prompt should not fail. Whether the failed attempt printed an error message still needs a look. A test should set a prompt command that errors and check that the default prompt appears and that input is accepted afterward.